The struct that describes one parameter of the parameter table (its name, description, kind, bounds, whether it can be swept, its getter and setter) is called just `Parameter`. That name is easy to confuse with the parameter values themselves, such as `TrajectoryParameters`. It should have a name that says it is the description of a parameter, while every front end behaves exactly as before.

The sweep-range code walks `parameterTable()` in `names()` to list the sweepable names. In `read()`, it matches NAME=FROM:TO:STEP and looks the name up with `findParameter()`. If the name is unknown or not sweepable, it fills `accepts` with the list of names. Both places spell out the table's element type by name, so renaming the struct in the header and its definitions breaks this file until it follows. I am using an explicit rename rather than `auto` in the loop and the lookup. The rest of the project writes the type out, and the explicit name keeps what these calls return visible. The new name makes the `findParameter` line too long, so I wrap it. The logic stays untouched.

Nothing about behaviour should change. The regular expression, the `sweepable` check and the `accepts` text stay as they are. Other users of these functions probably need the same update, and I still need to check the command-line and explorer code. A build across every front end is the main test. A sweep test should confirm two things: `names()` still lists exactly the sweepable entries, and an unknown or non-sweepable NAME still yields the same message.